During a remote exam, message boxes such as the score report can open behind the exam window when nothing has the focus, for example when the examinee has clicked into another program. The exam window stays on top, so the box is hidden and the exam seems stuck. Each prompt should belong to the right window so it shows above it. The scripted test prompts should let tests check which window a prompt belonged to, and should let a test act while a message is still waiting for its answer.

Today every Qt prompt is parented to QApplication::activeWindow(). When no window is active, that is null, so the box has no owner and can open behind a stay-on-top window like the remote exam. I want the widgets layer to choose the owner. It takes the active window if visible, then the active modal widget, then a visible, non-minimised stay-on-top top-level that is not a tooltip or popup. The core prompt layer cannot depend on QWidget, so it gets only a plain function pointer it can call for a QObject*. The widgets service installs that finder in its constructor and clears it in its destructor. Without a finder, the owner is null.

For tests, ScriptedPrompts records the owner on every record. I hold it as a QPointer so that a closed window does not leave the pointer dangling. The four push_backs go into one private record helper. A whileOpen action runs inside message() before the scripted answer is taken. That lets a test fire timer ticks while the score box is "open". The action may show prompts of its own, so I move it out while it runs and put it back only if nothing replaced it. clear() resets it. A test should pin down that the score report and the confirmation before it both belong to the exam window with no window active. It should also check that the timer is already stopped while the report is open, and that ticks then report no forced hand-in.